Several benchmark programs each carry their own private copy of the same small helpers: thread CPU time, monotonic wall time, the one-minute load average, and joining rows into CR LF text. The copies are already drifting apart in style. One shared version is wanted so every benchmark measures and reports the same way, and so a fix only needs making once.

Today each benchmark defines whichever of ThreadCpu, Wall, Load and Join it uses in its own anonymous namespace. ThreadCpu reads CLOCK_THREAD_CPUTIME_ID, Wall reads steady_clock, Load reads the first number of /proc/loadavg, and Join appends "\r\n" after every row after reserving the full size. The copies do the same thing, but some cast with double(...) and one with static_cast, which shows they already differ. The shared bench header already has MedianSeconds in poro::bench, so I am moving the four helpers there as inline functions. That keeps the header usable from several translation units without ODR trouble, and the header needs ctime and fstream added.

In each benchmark I delete the local copy and bring in only the names that file uses with a using-declaration inside its anonymous namespace. Calls stay unqualified and nothing else in those files has to change. Two files do not include the header yet, so they need the include added. The helpers' behaviour must not change. A quick check should show that Join puts CR LF after the last row too, and that Load returns 0 when /proc/loadavg cannot be read. After that, every benchmark should still build and print the same figures.